Choosing a file entry (open, edit and the like) on a custom panel's context menu can act on a file that does not exist, with no explanation. If the entry names no setting, names a setting the page lacks, or names a setting that holds no value, the action still goes ahead on an empty or partial path, or on placeholder text. A folder setting that ends in a slash also produces a doubled slash. The user should instead get a clear message that names the entry and, where it applies, the setting ID. A folder with or without a trailing slash should join to its file name correctly.

Today TCustomPanels::SettingFileClick reads the folder, file name and file-spec settings through a small lambda over TConfigGroup::SettingByID. That lambda returns an empty string when the group is null or the ID matches nothing. If the entry has a file spec ID, that value becomes the file. Otherwise the code uses folder + "/" + name, or just the name when the folder is empty. Every failure therefore collapses into an empty string and still reaches ShellFileAction. SettingByID hands back the expanded value, and I believe a setting with no value expands to some display text rather than to nothing, so even an emptiness check on that string would not catch it. The panel data has folders such as "/var/spool/labels/" with a trailing slash, and appending "/" to those doubles the separator.

I want to check before acting. First I collect the IDs that define the file. That is the file spec ID on its own when it is set, otherwise whichever of the folder and file name IDs are non-empty. If none is set, I report that the entry names no setting. Next, each ID must resolve to an actual setting in the group. A null group counts as not found. Telling "not found" apart from "empty" means I need the setting object itself and not its expanded string, so TConfigGroup gains a FindSettingByID returning the TConfigSetting pointer. SettingByID is rewritten on top of it, which keeps its behaviour. The emptiness check then uses GetRawValue, not the expanded value. Each failure gets its own message naming the entry's caption and, where relevant, the ID, and these message strings go beside the other custom panel messages. I prefer this to a single "no file" message because the panel author needs to know which setting to fix.

Once the checks pass, the path is built as before, but the "/" is added only when the folder does not already end in one. A folder without a file name ID now passes the checks and joins with an empty name, which ends up naming the folder itself, with a trailing slash.

Tests should cover several cases. An entry with no IDs gives the no-setting message. An unknown ID and a null group both give the not-found message. A setting with an empty raw value gives the empty message. Folders with and without a trailing slash both produce a single separator, and a file spec wins over folder and name.